The deep search's narrow 32-bit partner scan always runs the plain block loop, even on machines that have AVX-512. The engine's chosen kernel level never reaches the chains. The scan should use the vector kernel when both the engine and the CPU allow it. It must still find exactly the same first gaining partner, and capping the engine at the plain level must force the plain path.

Today DeepChain's constructor takes the problem, a seed and `narrow_row_sum`. In ImprovingPartner's 32-bit branch it walks the run in blocks of `kScanBlock` with DeepScanMax until a block's maximum is positive. Nothing about the kernel level is passed in, so DeepSearch::Run and StartWorkers build every chain with the same scan no matter what `env_.engine.level()` says. I'll add a KernelLevel parameter that defaults to SupportedKernelLevel(), which means including engine/engine.h. I'll resolve it once in the constructor into a bool `avx512_`, taking the min of the requested level and the supported one, so a too-high request can't pick an instruction set the CPU lacks. When `avx512_` is set, the narrow branch calls DeepFirstGainAvx512 with the same DeepScanRow, `from`, `last` and `g_ + 1`. The wide 64-bit path is untouched. Both chain sites in DeepSearch need to pass the engine's level.

The test should pin down that the vector, plain (kPlain) and wide (narrow_row_sum 0) chains reach identical assignments and scores after Perturb and Descend. It should cover both a small and a larger group count, and both person order and type order built through PersonsByType. It should also check the score against FullScore. Using 200 persons makes runs longer than one vector width, which exercises the tails.